Every form in the results screens repeats its own way of turning a database failure inside a button click, grid double-click or form load into a single error message. The result sheet has a private helper and a private hourglass class, and the previous-results window has inline try/catch blocks. The save and print buttons on the sheet are not covered at all, so a database error during a save escapes the click handler instead of being reported. The forms should all report such failures the same way, keep their entries, and share one hourglass cursor.

Today the result sheet handles errors with a file-local `guarded` function. It runs a `std::function` and catches `db::Error`, showing `e.message()` through `vb::MsgBox` with `vbCritical`. Each header and button connection wraps its slot in a lambda that calls `guarded`. `Form_Load` wraps `OpenRequest` and `LoadSavedResult` the same way. The save, save-verify, print and print-verify buttons are the exception. They connect straight to `saveAndClear` and `saveAndPrint` with no guard, so a `db::Error` thrown while saving leaves the Qt slot uncaught. The sheet also defines its own `WaitCursor` RAII class. `frmPrevious` repeats the same catch block inline around `grdList_DblClick` and `Get_PreviousResult`.

The cause is that the catching lives in each form rather than in the form base. I want the "run this event, turn a `db::Error` into a critical message box" rule to sit in one place that every `vb::Form` can reach. The natural shape is a `connectGuarded` helper on the base, probably a template. It should take a sender, a signal, and either a member-function pointer of the derived form or a plain callable. Member pointers let me write `&ResultSheet::cmdFileNum_Click` with no nested lambdas. The callable overload covers the save and print buttons, which need an `AuditAction` argument. The hourglass class belongs next to it as `vb::WaitCursor` in `vb/WaitCursor.h`, so other forms can reuse it.

I considered keeping `guarded` and only adding it to the four save and print connections. That fixes the immediate gap but leaves two copies of the catch logic, with `frmPrevious` drifting separately. Moving the logic to the base also lets `Form_Load` drop its wrapper on both forms. That only holds if the base invokes `Form_Load` under the same guard, and I still need to check that in the `vb::Form` code before removing the local try blocks. If the base does not guard it, a load failure would escape where it used to show a message.

The edge cases are mostly around the save paths that now gain a guard. In `saveAndClear`, the `vb::WaitCursor` is scoped inside a block. Unwinding from a `db::Error` in `SaveResult` still restores the override cursor before the message box appears, which is what I want. In `saveAndPrint`, `cmdCoded` and the save buttons are disabled before `SaveResult` runs. If the save throws, the code that re-enables them may be skipped, leaving buttons greyed out after the message. That path needs a look so the sheet stays usable with its entries intact. `pendingAudit_` is also set before the save, and I should check that a failed save does not leave a stale audit action for the next attempt. The cancel button stays a plain `connect` to `close()`, since there is nothing there to guard.

Other things have to change with this. The `<functional>` include on the sheet goes away because `std::function` is no longer used there. `frmPrevious` drops its `db/Error.h` include and its inline catches. Both forms need the base header to provide `connectGuarded`, and any other forms with hand-written catch wrappers should probably be moved over the same way.

A test should pin down a few things. A `db::Error` raised from a guarded click, such as a failing save, produces exactly one critical message carrying the error text. The form stays open. The override cursor is restored afterwards. A failing `Form_Load` is still reported rather than propagating. Ideally it would also check that the save and print buttons are enabled again after a failed save.